When loading a save from the title menu fails, the player sees nothing: the title draws no message log, so the reason never shows. The save/load page should say why the load was refused. Saving while no game runs (the title's backdrop level) should also be refused.

Right now load_game reports a refusal only through console_log and log_add_line on g_message_log, with UI text 107 or a line naming the save's level and its fault. The title screen draws no message log, so load_selected_save only resets selected_save and the player gets no reason. I will keep the refusal text in a fixed buffer in the save module, clear it at the start of each load_game, and fill it on every refusal path: the missing or invalid save, the level fault, and the failed restore. I will add last_load_refusal() to the header so the screen can copy it into g_save_load_notice. This is better than having the screen read the message log, which the title never shows. The existing log lines stay and now print the same text.

save_game also needs a guard. While g_no_game_running is set, a save would capture the backdrop level. It should return false with only a console line, and the header comment has to say so. Tests should check that a failed load sets the notice text, that a successful load leaves the refusal empty, and that a save with no game running is refused with nothing changed.